When the player is started from a folder whose path holds bytes that are not UTF-8 (for example an old Shift_JIS name), relative file arguments resolve against a wrong folder. The starting folder must keep its exact bytes so such files still open.

Today this file takes the working folder from QDir::currentPath() in two places. One is where answeredWithText() passes it to command_line::request. The other is where it fills options.currentDir before Player::Form_Load. Qt decodes the path bytes and turns anything that is not UTF-8 into U+FFFD. So a relative argument joined to that folder names another file or none at all. The rest of the project already keeps names as bytes through native_path's decode and encode. native_path now offers currentDir(), which keeps the bytes in the same round-trippable form. I switch both call sites to it. That leaves QDir unused in this file, so its include goes, while QFileInfo stays.

A test should start the program in a folder with a Shift_JIS name and pass a relative argument. It should check that the resolved path encodes back to the original bytes, for both the text answers and the options handed to Player. ASCII and UTF-8 folders should behave as before. Other uses of QDir::currentPath() or applicationDirPath() elsewhere probably need the same treatment and still need a look.